The progress-window test fixture is defined privately inside one test file, so other tests cannot reuse it. New tests need the same surroundings: a work folder with BOOT0409.DLL loaded, the gauge class, the registered message, and the window torn down afterwards. Make the fixture shared.

Today ProgressWindowTest lives inline in one test source. Its SetUp copies and loads BOOT0409.DLL, registers the gauge class, and registers the QuillstoneBootstrap message. Its TearDown destroys the progress window and unregisters the class. Create, Text and Gauge are helpers around CreateDialogRes and GetDlgItem. Tests in other files, probably the ones around extraction running beside the window, would need to copy all of this. I would rather declare the class in this shared test header, next to WorkFolder and StateScope, which it builds on.

The header then needs gtest for ::testing::Test and ui/gauge.h for the GaugeData return type. I only declare the methods here and move the bodies into the support source that already defines StateScope. That source picks up ui/progress_window.h for ProgressDialogProc and the control IDs, so the header stays light. The member order matters: folder has to be constructed before state{folder}. The existing progress-window tests have to keep passing unchanged when they use the shared fixture.